The first-frame log line gives only the CLOCK_MONOTONIC wall time at which a window's first frame reaches the screen. Wall time swings with whatever else the machine is doing, so start-up benchmark numbers are noisy. The line should also report how much processor time the whole process, across all its threads, has used by that moment. Benchmarks then get a figure that outside load barely moves.

Today, when ORVA_FIRST_FRAME_LOG is set, logFirstFrame hooks the window and uses an atomic flag so it reports only once. It prints "first frame at monotonic" with monotonicMs(), which reads steady_clock. The launching script subtracts its own monotonic reading, so the elapsed figure includes time the process spends waiting for the CPU while other work runs. To get a steadier figure, I'll add the process's accumulated CPU time at that same moment. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread of the process, which matters because a Qt Quick render thread does part of the start-up work. std::clock could be used instead, but it is coarser and its semantics vary. A per-thread clock would miss the render and loader threads entirely.

I'll add a small inline helper next to monotonicMs() that converts tv_sec and tv_nsec to milliseconds, and include <ctime>. The monotonic value stays first on the line and the cpu value is appended after it, so a parser that reads only the leading number probably keeps working. The benchmark script that reads this line still needs checking, and likely updating, so that it picks up the cpu field. I'll also update the header comment that documents the format. A test should check that the line matches "first frame at monotonic X cpu Y", that it appears only once, and that Y is positive.